The main screen's page modules reach straight into its widgets by object name. They look up the installed-software combo box and label, the disk bar, the status, experience and job captions, and the summary labels, then set them directly. Every page has to know the screen's widget names and types, and a renamed control fails silently. The main screen should own its controls, and pages should only say what to show.

Today the software page connects to cmbProgrObesp's textActivated itself and writes lblProgrObesp through showLines. On a new or loaded game it also resets that combo's index to -1 and sets the label to ".". The computer page has free showDiskBar and showComputerSummary functions that look up prgVint and the per-category labels. The job and status pages call setCaption on lblRab, lblStatus and lblOpit. I want MainScreen to expose narrow display calls instead. For the combo box, connectControls connects textActivated to a new softwareSectionChosen signal. The software page then subscribes to that signal and keeps its sectionForEntry lookup, so the combo stops being a page concern. That means the QComboBox include moves into this file. I prefer a signal over letting the page keep the combo pointer, because control<>() lookups are exactly what I am removing.

In this file, showPlayerLabels, showClockLabels, showMoney and showMood go from their place after dailyTick. Their callers and any new home still need a look. With showMoney gone, the NumberFormat include is probably unneeded here. A few behaviours need to be kept. The disk bar only changes its range when a maximum is given, and it clamps the value. The computer summary clears absent captions only when asked. Clearing the installed list resets both the combo and the label. Tests should pin these down: choosing a section fills the list, a new game clears it, and the disk bar clamps out-of-range values.